Several NetEq tests, the insertion fuzzer, the benchmarks and the jitter and speech replay tools each define their own private fake Clock: FakeClock, StepClock, BenchClock, SimulatedClock and SpeechReplayClock. Apart from start time and how they advance, they are nearly the same class. Five copies of the same helper drift apart and make each file noisier than it needs to be. I want all of these to use one shared, controllable test clock. Each test must keep its current start time and step sizes, so behaviour does not change.

In this test file, FakeClock returns now_us_ from CurrentTime and starts at 1000000 µs. Its ConvertTimestampToNtpTime just casts the microsecond value, and AdvanceMs adds ms * 1000. The other files repeat the same pattern. StepClock starts at 0 and steps 10 ms per Advance. BenchClock has AdvanceMs. SimulatedClock and SpeechReplayClock set absolute time through SetMs. I am moving them all onto one ManualClock in the sdk/ovelo/system_wrappers/test area rather than adding more variants of a single local class.

Here the fixture member and the two NetEqBundleTest cases must keep the 1000000 µs start, so I build ManualClock with that value. I probably should not rely on the default there, because the fuzzer and benchmark clocks started at 0 and those callers construct ManualClock with no argument. That means the default needs to be 0 µs and the constructor argument needs to be in microseconds. The fuzzer's Advance() becomes AdvanceMs(10), the same 10 ms step. The replay tools call SetMs, so the shared clock has to offer that too, or those call sites need their own change. I still need to check that SetMs exists with the same meaning.

ManualClock's NTP conversion also needs a look. If it differs from the plain cast, anything that compares NTP values could shift. Existing tests are the real check: the NetEq unit tests, the fuzzer and the replay figures should give the same results they give now. A small test of ManualClock itself should pin down the default start, the explicit start, AdvanceMs scaling and SetMs.